The C++ sources do not share one layout. Some files put function braces on their own line, some keep them on the signature line. Wrapping of long calls and constructor initializer lists also varies. The mixed styles make diffs noisy and reviews slower. The whole codebase, including the image browser view, should follow one consistent style, and behavior must not change at all.

In this file the code already uses attached braces, but the wrapping is off. The DXImageBrowserView constructor puts each member initializer on its own line after the QWidget base, even though m_backgroundColor fits on the base's line. The addObserverForName call in setDelegate breaks its arguments earlier than it needs to. isFirstResponder is a one-line expression spread over three lines. I want every file in this batch to follow one rule: attach braces, fill lines up to the column limit before wrapping, and allow short single-statement functions on one line. So I pack the initializer, pull the lambda up beside the notification name and this, and collapse isFirstResponder to a single line.

This is whitespace only. Tokens, initializer order, and the lambda body all stay as they are, so no test is needed beyond confirming the build still compiles. The other sources get the same treatment. Brace-on-own-line functions become attached, and lines that run too long, like userAppSupportPath and the FWTRotoscopeController initializer, get rewrapped. Running one formatter configuration over everything is probably the way to keep it consistent.